The end-to-end test fixtures each carry their own copy of "if the outcome is pending, wait for it to settle". The copies have drifted, and one even polls with its own deadline. I want one shared way to turn a possibly-pending outcome into a finished one, so that all suites wait the same way.

In this users fixture, run, start and click each call a testing helper (invoke, start_operation, activate). Each then checks whether outcome["state"] is "pending" and, if so, replaces the outcome with testing::settled on outcome["invocation"]. The accounts and account-servers fixtures repeat that same block. The agent-models and network fixtures wrap it in a local finished method. The displays fixture does something else: it loops over app_.call("Poll", ...) with a 10-second deadline and a 2 ms sleep. So the suites can disagree on timeout and on how a pending result gets resolved.

I'll add testing::finished(app, outcome) to the shared testing helpers and route every fixture through it. Fixtures that already have a local finished keep it as a one-line forwarder, so their call sites stay the same. I still need to check that the helper matches what settled does today, and that it leaves non-pending outcomes unchanged. A test should pin down that a pending outcome ends in its settled result and a finished one comes back as is. The displays suite now waits the shared way instead of using its own poll loop, so it needs a rerun.